The packer benchmark has two useful pieces of test scaffolding locked inside it. The first counts heap allocations by intercepting the malloc family, and is turned off under ASan and TSan. The second builds or finds the 1280x720 H.264 clip and splits it into access units. Other benchmarks need the same allocations-per-frame measure and the same real-clip frames. Today they would have to copy this code, and the copies would drift apart. I want both pieces available to any benchmark, with this benchmark's behaviour and numbers unchanged.

Right now this benchmark file does three jobs besides benchmarking. First, it decides at compile time whether it may count allocations. RAVU_BENCH_COUNT_ALLOCS is set to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports an address or thread sanitizer. Otherwise it is 1. Second, when counting is on, it defines extern "C" malloc, calloc and realloc, which bump an anonymous-namespace g_allocs and forward to the __libc_ versions. free forwards without counting. Third, it has fixture_dir, frames and total_bytes. fixture_dir runs the media-fixtures shell script into a temp directory if 1280x720.h264 is missing. frames scans for 00 00 01 start codes and closes an access unit after each NAL of type 1 or 5. total_bytes sums the frame sizes.

None of this is specific to the packers. A second benchmark wanting an allocations-per-frame figure on the same clip would have to duplicate all of it. I'd rather move the counter and the clip loader each into its own header in the benchmark directory, and have this file include them. Duplicating the code would be the worst option for the malloc interposer. Two definitions of malloc linked into one binary would collide, and two slightly different copies would silently measure different things.

The move has traps. fixture_dir finds the source root from __FILE__, taking parent_path() twice. Inside a header, __FILE__ names the header, not the including .cpp. That is fine only if the header sits in the same directory as this file does now, so I need to check where it lands. The interposed malloc family also cannot be defined as ordinary non-inline functions in a header that more than one translation unit of the same binary includes. I need to look at how the benchmarks are built: one executable per source file, or several sources linked together. If several, the definitions must go into exactly one translation unit, or the header must be documented as include-once-per-binary. The sanitizer guard has to come along unchanged, so sanitized builds still skip interposition and the "-1" reading described in the file's header comment stays true.

The static local in frames keeps the clip parsed once per process wherever it lives. The counter needs to stay a std::atomic<uint64_t> with relaxed increments, since packing code on other threads may allocate. Its name also changes scope. It is currently anonymous-namespace and private to this file. Whatever reads it here, such as report or the benchmark bodies, has to reach it under the shared name, so I'll check every use of g_allocs, frames() and total_bytes() in the rest of the file.

After the move, some standard includes kept here may serve only the moved code: <atomic>, <filesystem>, <fstream> and probably <cstdlib>. I'll check whether anything left still needs them before trimming. The kBlock constant and report stay local. The build file may need the benchmark directory on the include path if it isn't already. Any second benchmark that adopts these headers is a separate step.

To verify, this benchmark should report the same results as before. Allocations per frame should still read 0 in steady state in a normal build and -1 under sanitizers. The frame count and total bytes for the clip should be unchanged, and the output still byte-identical to the baseline as the file's header comment requires. A clean run with no temp fixtures should still generate them.